A saved state that is under the size cap but whose header already rules it out should be refused from the header alone, before any frame runs. Examples are an unknown snapshot version, or a Frodo snapshot whose length is wrong. The refusal should name the file on one line, like the pipe and oversized refusals, so users see which file failed.

Today the pre-read check, file_refusal, only knows whether the path is a regular file and whether it exceeds kMaxFileBytes (268435456). A 200 MB file passes both checks, so it is probably read in full before the parser objects. The version refusal also comes out bare: the platform test expects just "unsupported snapshot version", with no file name. I don't want to lower the cap or parse after a full read. Instead, file_refusal should judge the headers itself and report back through an optional state_bytes how much of the file is state. A separate read_state_file then reads only that prefix and fails if it can't get all of it.

A Frodo snapshot has a fixed size of 69286 bytes, so the message should give both that size and the file's actual size. The bridge message now carries the "stock.csf: " prefix, so that test changes too. In the headless test, sparse 200 MB files keep things cheap. The test should pin the exact one-line reasons and show that refused loads stop before any frame.